Several benchmark registration functions each keep their own copy of the table that names the processor levels (Generic, Sse2 and so on), which the benchmark row names are built from. The copies can drift, and a new level would need edits in each one. The benchmarks should draw these row names from one shared place so they stay consistent across all benchmark files.

Right now registerBesideFftw holds a function-local static levelNames array of dspLevelCount entries, "Generic" first, then "Sse2", "Sse3", "Ssse3", "Sse41", "Avx". It appends these to the direction prefix to name each row. The FIR registration has the same local static, and the DFT benchmark file has its own kLevelNames in an anonymous namespace. Each is an independent copy of one list. I am moving the table to namespace scope in benchsupport in this header as an inline constexpr array, so that every includer shares a single definition. Using inline avoids ODR trouble. Keeping it in the header that the FFTW-beside helpers already live in means the DFT file only has to include it.

The callers then switch to benchsupport::kLevelNames. Inside this namespace the helper can use the short name. The DFT file loses its anonymous-namespace copy and adds the include, and the FIR file also uses the qualified name. The FIR file presumably already includes this header, but I should check. The array size stays tied to dspLevelCount, but a new level that lacks a name gets a null entry rather than showing up at compile time. A test could check that the registered benchmark names are unchanged, for example "…/Generic" through "…/Avx".